When a user changes or deletes a stored result in the desktop app, they are never asked why, so the audit trail has no reason for the change. The app should ask for a reason each time. Users should be able to pick one of the laboratory's common reasons or type their own. Cancelling should cancel the change.

The Prompter interface now gains an askReason hook. Its default answers as if the user cancelled, and ScriptedPrompter already answers it from a scripted list. MessageBoxPrompter, the real GUI prompter, declares the override but does not define it yet. So the application would not link, since nothing defines the askReason it declares. I implement the override by opening a ReasonDialog on parent_ with the change text and the shared ChangeReasons list, so the user can also edit the common reasons there. If exec() is not Accepted I return nullopt, and otherwise I return box.reason(). I could have built this from QInputDialog::getItem, the way askText uses getText. That would not let the user add or remove common reasons, and it would not refuse an empty reason.

The contract says a returned reason is never empty. The dialog probably has to enforce that, and trim the text the way the scripted version does. I still need to check this in ReasonDialog. A test through ScriptedPrompter should pin down three cases: a null answer cancels, an empty answer is refused and the next one is taken, and running out of answers cancels.